Tests that drive an IRC client through the Chatter helper have no dependable way to know that another user is actually in the channel before they start sending messages. Today a test can only wait for some line that contains a fixed piece of text. That is racy because the other nick may already be present and so never produce a JOIN, or it may arrive later. We want a Chatter to join a channel and block until a named peer is known to be there, with a deadline, so that multi-client tests stop flaking.

Right now `WaitFor` reads from the socket into `in_` and splits it into lines. It answers any PING with a PONG and returns true when a line contains `text`. If the deadline passes first it returns false. Substring matching can't express "this nick is in the names reply" or "a JOIN line came from this nick", and it can't carry state across lines. So I'll move the loop into a `WaitForLine` that takes a predicate, declared as a `std::function` (which needs `<functional>` in the header). `WaitFor` then becomes a thin wrapper around it. PING handling stays the same for every caller.

On top of that I'll add `JoinWith`. It sends JOIN, then watches for the 353 names replies until the 366 end-of-names line. While it does that it checks whether `nick` appears, either bare or prefixed by `@` or `+`. I take the text after the last colon and pad it with spaces so a match can't be part of a longer nick. I also accept the nick followed by `\r`, since lines are split on `\n` only and the trailing CR probably stays on them. If the nick was named, we're done. If not, I wait for a `:nick!` line containing ` JOIN ` through a separate `WaitForJoin`, which tests can also call on their own.

Some limits to keep in mind. A channel whose names span several 353 lines is fine because `named` accumulates across them. The deadline restarts for the JOIN wait, so the worst case is roughly twice the deadline. Other prefix characters, such as `%` or `~`, are not recognised. A test should cover three cases: the peer is already present (either bare or with an op or voice prefix), the peer joins after 366, and the peer never shows up and the call returns false.